When S ACT or S INACT meets a resource item whose name cannot be parsed, the unreadable name is copied back to the caller for the result line. That copy should always stay within the caller's buffer and end in a terminator, even when the buffer size is zero.

In ActNextResource, a failed ResParseName copies the item into name with strncpy limited to size - 1 and then writes a terminator at name[size - 1], before returning -1. The size parameter is probably unsigned, so a size of zero makes size - 1 wrap around. The copy limit then becomes huge, and the terminator lands far outside the buffer. For any nonzero size the two steps behave correctly, but the pair is fragile and the sort of code that draws truncation warnings.

I prefer snprintf(name, size, "%s", item) to guarding the old pair. It writes nothing when size is zero, truncates and terminates otherwise, and does it in one call. It needs cstdio included. A test should cover a name longer than the buffer, which must come back truncated and terminated, and a zero size, which must leave the buffer untouched while the function still returns -1.